Many test files each declare their own copy of a CDBConfigPrompt stub (NoPrompt, AnswerYes, an inline local class) just to call CDBConfig::InitializeDB. The copies differ only in whether Ask returns true or false. The duplication should go, and each test should keep its current answer.

In this test file, MasterData::SetUpTestSuite builds a local NoPrompt whose Ask returns true and whose Error does nothing, then passes it to CDBConfig::InitializeDB. The same stub is written out again across the test suite. Some copies answer true, some answer false, and the names differ, including a NoPrompt that actually says yes. Having the same name mean opposite things is easy to misread. I'd rather have one shared header with two clearly named prompts, one that accepts and one that declines. A single class with a constructor flag would also work, but two names make each fixture's intent readable at the call site.

For this file the behaviour must not change. MasterData used a yes-answering stub, so it takes the accepting prompt and adds an include for the new header. Every other test file that defines its own stub needs the same treatment, each mapped to the answer it gave before. That includes the shared schema helper and the function-local class in the slip tests. The tests should still pass unchanged. That alone would not show InitializeDB sees the same answers as before, since on a fresh database nothing is asked.